When the CLI fills postal codes into a list, it guesses the columns from the first rows and takes the first row as the header. Many real spreadsheets begin with a title or blank rows above the header. Many also have addresses that leave out the prefecture and city, because the whole list is from one town. In these cases the columns come out wrong, or rows that are really in one municipality go unmatched. The CLI never says what it read, so the user sees a pile of 不一致/該当なし and has no idea why.

The fill command should find or accept the header row, and should accept the list's municipality (or work it out itself). It should also report which header and columns it used. When most rows fail, it should suggest how to correct the choice.

Today RunFill chooses the columns from `table.reader->Peek(100)` before it has even opened the postal store. The choice rests only on the text: the options `--address`, `--code` and `--no-header` fill a ColumnRequest, and ChooseColumns does the rest. Row one is in effect the header. A bare seven-digit column looks the same whether it holds postal codes or some other ID. The final report only gives the row count, the output path, the data date, the per-verdict counts and the counts of empty and ragged rows. It never says which columns were read, so a wrong guess shows up only as a pile of mismatches.

I want ChooseColumns to see three more things. The first is the header's row, which the user can give as `--header-row N`, counted from 1. The second is a hint from the reader, HeaderRowHint. The third is a callback into the filler, CodeFitsAddress, so that a seven-digit column counts as codes only when its codes agree with the towns in the rows. That last check is why the store and ListFiller now have to be built before ChooseColumns runs, and not after. Another approach would be to decide the code column from the digits alone. But that is exactly what gives false codes, and the store is already in hand.

Once the header can sit lower down, Peek has to look past it. So the peek length becomes `headerRow + 100`. The re-open after the CP932 fallback has to peek the same amount, or the reader would be in a different state the second time. I parse `--header-row` strictly: digits only, at most six of them, and not zero. That keeps stoul from throwing and keeps a zero out of a count that starts at 1. The error message says the count starts at 1.

Next comes `--in`, the list's own municipality. I resolve it through filler.MunicipalityNamed. If the name matches no single municipality, I fail early with a clear message rather than let Fill throw. The resolved name goes into FillOptions.municipality. If it is left empty, Fill can work out the municipality from the first rows. The summary then gives the municipality used and says whether it was found or given, and the report words the two cases differently.

The report now starts with DescribeColumns(columns), so the user sees what was read. It also gives the municipality used for rows that name none, and the count of rows above the header, which are written back untouched. Then there is a guard. If there are at least four rows and Mismatch plus NotFound is more than half of them, the report suggests `--header-row` together with `--address` and `--code`. The floor of four keeps tiny lists from triggering the hint. It is strictly more than half.

Tests should pin these down. `--header-row` must refuse "0", "", non-digits and seven-digit values. A header on row three must yield the right columns, with the title rows counted in aboveHeader. `--in` with an ambiguous or unknown name must fail with the message above. A column of seven-digit numbers that do not fit the addresses must not be taken as codes. The warning must appear for a list where mostly things fail and stay away for three rows. The option-parsing help text probably needs the two new options too. That still needs a look.